The tray tool tip only gives a count such as "在线 1/2", so users have to open the window to see which contacts are online. It should name them after the count, and the pause note should still follow when reminders are paused. The test should also check the tray icon's colour, not only its text. Separately, a long history failure reason in the status bar gets cut off. It should be shown in full, in smaller type or on two lines if needed.

The "reminders paused" scenario currently asks the test to look at the tray's tool tip. It expects only "在线 1/2 提醒已暂停至 <time>" while paused, and "在线 2/2" after 恢复提醒. Neither tells the user who is online, and the icon itself is never checked. I want the step to look at the whole tray, reporting the colour first and then the tool tip. The count is followed by a full-width colon and the online names joined with 、, so the expectations become "green, 在线 1/2：庚 提醒已暂停至 <time>" and "green, 在线 2/2：己、庚". Here 庚 is the only online contact while paused, and the pause note stays after the names. The tray code and the test harness's tray report probably both need updating to produce this, and that still needs a look. The test pins down the separator, the name order (己 before 庚, as in the list file) and that the pause note comes last.

Alongside this, showHistoryState writes the failure reason straight into the status bar label, so a long reason is clipped. I'm routing it through a helper that lowers the point size from the parent's font until the text fits the label's maximum width less its margins. It stops at 7 points, below which Chinese characters blur, and turns on word wrap only if the text still doesn't fit. Using maximumWidth means it works before layout.